The batch gufuncs for quaternion, matrix and vector operations, and the mesh queries (raycast, occluded, closest points, contains), all run on a single core. This is true even for millions of elements, when the work splits cleanly by element. On a multi-core machine large batches take far longer than they need to. Large batches should spread across the available cores. Small batches must not get slower from threading overhead, and results must stay identical. Users should also be able to see and set how many threads these loops use, from a threads submodule.

Today `Loop<F>::run` checks `all_packed(steps)` once. It then calls `loop<true>` or `loop<false>` over the whole outer dimension, `dimensions[0]`, on the calling thread. The lane loop does the same with `dimensions[0]` passed as a count, and the mesh queries walk `for i < n` after releasing the GIL. In each case every element writes only its own outputs and only reads shared inputs. So the outer dimension can be split into contiguous ranges with no synchronisation beyond a join. Nothing uses more than one core because nothing tries to.

I'll add a small shared pool, via a header and a `parallel_for(count, min_per_thread, body)`. Callers then only decide the chunk size and how to offset their pointers. In the gufunc file a `split<nargs>` helper offsets each `args[k]` by `begin * steps[k]` and hands the chunk a pointer array and a count. `loop` already takes `dimensions` as a pointer, so passing `&count` reuses it unchanged. I decide `is_packed` once, outside the chunks, because the strides do not vary. I rejected per-element dispatch because the cost per element is far too small for it to pay.

The risk is overhead on small inputs. A worker costs microseconds to wake, and the cheapest loops move tens of KiB per microsecond. So I set the threshold in operand bytes per thread (`kMinBytesPerThread`, 512 KiB). I derive `min_per_thread` from each loop's in and out tuple sizes, rounding up. Costlier loops then start parallel only late, which is harmless. For meshes a row is far costlier per byte, so a fixed 256 rows per thread fits better there. Edge cases: a count of zero, a count below the threshold (it should stay single-threaded), and non-packed strides, where the offset math must use the outer steps and not assume contiguity. The mesh queries already run without the GIL. The gufunc inner loops probably run without it too, but I still need to check that NumPy releases the GIL for these gufuncs.

Other pieces must follow. There is the lane loop's `run`, the mesh `rows` helper, and `register_threads` wired into the module to expose the thread count. Tests should compare outputs at thread count 1 and at many threads, on arrays above and below the threshold, including strided and non-contiguous views. They should also check that the threads setting round-trips.